When a colour layer leaves its ring slot before every pass has printed, its remaining dots vanish silently. This happens when a later line overwrites it, when it is copied over, when it is dequeued, or when it is flushed at the top or at page end. Nothing tells us how much ink a page lost this way. We want each queue to count the dots that left without any read sending them. At page end, the controller should gather those counts per ink so they can be reported for the page. A layer whose passes were all read must contribute nothing.

Today a ColorLayer tracks passes per plane through m_ab2PassesLeft and its shingle masks, but it keeps no record of what its reads sent. The ColorLayerQueue has several exits that discard a layer without regard to passes left. EnqueueColorLayer writes straight into the slot at line % m_b2Max, so an older line's layer is overwritten by AddData. CopyColorLayerAfter assigns the source over whatever sits at line + k. FlushQueue and FlushTopLayers call Finish and then DequeueColorLayer on the head. DequeueColorLayer itself resets the layer. None of these paths measure what is lost, which is the gap.

Counting dots at the swath that reads the clone would tell me what was sent, not what was dropped. What was dropped is the difference between the span's set bits and what the reads sent, and only the stored layer can give that. So I give ColorLayer a per-plane array m_ab4SentDots and an AddSentDots(plane, dots) entry, which the swath calls with the dots its shingled clone produced. CountUnsentDots(stride) walks each plane that still has a pass left. It counts set bits in that plane's span through s_ab2BitCount, limited by Inside, and subtracts what was sent, clamping at zero. Planes lie stride bytes apart when there is more than one. A plane with m_ab2PassesLeft at zero is skipped, so a fully printed layer gives 0 whichever way it leaves. The method returns 0 when there is no span or no data base.

On the queue side, one private Leave(layer) adds CountUnsentDots(m_b2Stride) to a 64-bit m_b8UnsentDots. I call it before each exit: before AddData in EnqueueColorLayer, before the copy in CopyColorLayerAfter, in DequeueColorLayer before Reset, and in the two flush loops before Finish. I do it before Finish because Finish probably clears the passes left, after which the count would read zero. Putting a single hook in Reset or AddData would be tempting, but that hook would also fire on legitimate reuse and after Finish. Explicit calls at each exit keep the timing right.

Two edge cases need care. First, the flush loops call Leave and then DequeueColorLayer, which calls Leave again. The second call should see the passes already cleared by Finish, but I want to confirm Finish really zeroes m_ab2PassesLeft so nothing is counted twice. Second, in EnqueueColorLayer the slot may hold an empty or already reset layer. Its lack of a span returns 0, so calling Leave unconditionally is fine. The sent counts must be zeroed in the constructor, in Reset and in AddData so a reused slot starts clean. CopyColorLayerAfter copies the source's sent counts along with its data, which matches the copy sharing the source's reads. Reinitialize clears the queue total, and TakeUnsentDots returns the total and resets it.

The controller needs a per-ink page total that clears in StartPage. EndPage collects from each queue after PrintLastSwath. I map a queue to an ink using its head type and colour bank: CT_K gives black, CT_Kcm gives the light and photo inks, and anything else gives cyan plus the bank. The swath code that shingles clones must also call AddSentDots on the stored layer, or every layer will look unsent. That call site still needs a look.

The test should use a four-slot ring with line 0 holding 0x1F and a two-pass shingler, where 0x55 sends 3 and 0xAA sends 2. It should read zero, one or two passes, then make the layer leave by overwrite, copy-over, FlushTopLayers or FlushQueue. The expected totals are 5, 2 and 0 respectively. Nothing should be counted before the layer leaves, and Take should return the same value as Get.